The reader mishandles regular pasts that are also words in their own right. "Dried" of dry and "tired" of tire get only the adjective reading, because their verb's card opens with another part of speech. So "she dried the dishes" loses its verb. The reader also gives no hint of when such a word is a past, as in "the soldiers armed themselves", and when it is an adjective, as in "are you pleased?". A few other gaps come with it. Adjectives that are also countable nouns ("the chief left the room") are never taken as the subject. Numbers do not count as the start of an object. We want all of these read correctly.

In `ownOrBase`, the regular branch handles a past ending in "ed" that is also in the book as its own word. Today it adds the base, with kind kOwnOrPast, only when `isFirstAVerb(base)` holds. "Filled" and "learned" pass that test. "Dried" fails because dry opens as an adjective, so its verb reading is dropped everywhere. I want to widen the test to any base that `isVerb` and `inBook` accept. The reading must still record that the verb is the weaker sense, so later stages can keep the adjective when nothing in the sentence decides. I will set two flags on Readings. `pastIsAWordOfItsOwn` is true for every such case. `verbOnlyWhereDecided` is true when the base is not first a verb. Then "tired" alone still reads as an adjective, but "the words before make it a past" can pick the verb.

The Sentence stages need to see which closed lists a spelling belongs to. These are numbers, prepositions that follow a verb without its object, inverting forms of be, and object pronouns. Adding one bool per list would not scale. Instead I will keep the whole `lists` mask on SpellingReadings and give it small accessors. `isDoAuxiliary` then becomes one of those accessors instead of a stored flag. Its caller in `followsModalAndSubject` has to switch to calling it. Any other caller that still reads the old field also needs a look.

In `read`, I will also set `isCountableNoun` for adjectives that the index marks as countable nouns. The Sentence logic uses that flag to let "the chief" be a subject when the verb's object follows. The adjective branch must compute it only when `isAdjective` holds.

Tests should pin down several cases. "She dried the dishes" should read dried as a past. "Tired" standing alone should stay an adjective. "Are you pleased?" should keep the adjective. "The soldiers armed themselves" should read armed as the verb. "The chief left the room" should make chief the subject, but "the red rose in the vase" should not. The flags on a plain "filled" should show `pastIsAWordOfItsOwn` true and `verbOnlyWhereDecided` false.